The movie player does not run ActionScript today. Frame actions, init actions, clip events, button actions and intervals never run. Mouse and key input always report that nothing happened. Trace and fscommand handlers are stored but never called. SetVariable and GetVariable only read and write a private string map that the movie cannot see. Movies that depend on scripts either stay still or do the wrong thing. The player should run the movie's AS1/AS2 scripts as frames play and as input arrives. It should send trace and fscommand output to the host, and it should let the host get and set main-timeline variables. Script warnings should appear alongside library warnings.

At present MoviePlayer builds the timeline, starts it on root_ and applies background tags. tick calls timeline_.advance and then applies background tags. The navigation methods (rewind, gotoFrame, nextFrame, previousFrame) jump the timeline directly. The input overrides in the header return false. setVariable writes into variables_, and getVariable looks it up. fsCommand_ and trace_ are held but nothing calls them. The player just never had a scripting layer connected. The header comment says so: input reaches movies through that layer.

A ScriptRunner now exists that implements FrameScripts and avm1::Host, and it owns the AVM1 machine. I create it in the constructor with library_, timeline_, root_ and frameRate(), then register it through timeline_.setScripts before timeline_.start runs. That way the timeline's frameBuilt notifications reach it from the very first frame. I could keep scripting outside the timeline and poll after each advance, but that would miss the goto loops and nested clip frames the timeline builds internally. So I keep the hook in the timeline and let the runner queue the jobs.

Ordering matters. If the first frame's scripts run inside the constructor, they run before the host has called setTraceHandler or setFsCommandHandler, and the earliest trace lines would be lost. So the constructor only queues them. A private start() guarded by started_ calls runPending once. These public entry points call start() first: the navigation methods, tick, mouse and key methods, render, setVariable and getVariable. The two handler setters are the exception, because calling them is exactly what the delay waits for. After each external goto I call scripts_->runPending(), so the target frame's actions run once the display list is settled. tick wraps the advance in scripts_->frame(...), which queues enterFrame before the move and runs the jobs and due intervals after it. applyBackgroundTags still runs afterwards, as before.

Mouse coordinates arrive in viewport pixels, but the runner wants stage twips. I invert stageToPixels() to convert them. If the matrix is not invertible (a zero-size viewport, for example), I pass a default Point instead of dividing by zero. The mouse and key methods return the runner's bool, which per the runner means a script ran or a button changed its look. The host can use that to decide whether to redraw.

The handler setters now forward to the runner, and setVariable/getVariable go to the main timeline's variables through it. That makes variables_, fsCommand_ and trace_ in the header dead, so they should be removed. takeWarnings joins the library's warnings with the runner's, library first. The runner caps its own warnings and jobs per frame, so a runaway goto loop cannot flood the host. The header also needs the script_runner include and a member declaration for scripts_. scripts_ is declared after timeline_ and root_, so it is destroyed before them. That is needed because the runner's destructor clears onDestroy on display objects it still references.

Tests should check the following. A trace in frame 1 reaches a handler set after construction but before the first tick or render. setVariable followed by getVariable round-trips through the script's own variables. A gotoFrame runs that frame's actions. A click on a button with an on(release) handler makes mouseUp return true and runs the action. Mouse coordinates under a scaled viewport land on the right stage point. Scripts do not run twice when several entry points call start().